Saving follows a symbolic link at a save file's name no matter who made it. In a save folder that other users can write to, someone else's link can therefore send the game's writes, or the clean-up of half-written temporary files, to any file they choose. Links are still a real use: players point saves elsewhere. Wanted: follow a link only when it belongs to the game's own user or to root, checked at every step of a chain. Otherwise leave every file untouched, create nothing, and say whose link stopped the write.

Right now `follow_links` walks a chain of symbolic links without looking at who owns them. At each step it calls `fs::symlink_status` and `fs::read_symlink`. It returns the final path, or `std::nullopt` after 40 hops or on a read error. `write_file_atomic` writes beside whatever that chain reaches, which `AtomicWriteGoesThroughSymbolicLinks` relies on. `remove_stale_temp_files` uses the same walk to find the `.tmp{pid}` files beside the target. A link planted by another user in a shared folder therefore decides where our bytes land and which stray files we delete.

Refusing every link would break the linked-save setup that test protects, so I keep following links and add an owner rule. A link is followed when its owner is our effective uid or root. A root link is no more than root could do anyway. Checking only the first link is not enough: a root link can lead to a stranger's link, so the rule has to hold at every hop.

An `lstat` followed by `readlink` leaves a gap in which the name can be swapped. I will instead open each hop with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and `readlinkat(fd, "")`, so the text I read belongs to the link whose owner I checked. A small RAII `Descriptor` closes the descriptor. I read into a `PATH_MAX` buffer and treat a full buffer as `ENAMETOOLONG`. Hitting the hop limit reports `ELOOP`.

`follow_links` then needs to return a reason as well as a path, so it becomes a `LinkTarget`. The message names the link. For the first hop it says "it is a link of user N". For a later hop it says "it leads to <link path>, a link of user N". The ending differs for root ("a game run by root follows only root's links") and for other users, where it names their uid. `write_file_atomic` has to pass the reason on as its error. `remove_stale_temp_files` must skip a refused chain entirely and leave those temporary files alone. The save process probably has to tell the player once per file, and its own test needs a look. The disc unpack writer is a separate path: it should replace whatever is at the name rather than write through it.

Several edge cases need covering. A foreign link to a file that does not exist must not create that file. A root link to a foreign link is refused, and the message names the intermediate link. A foreign link to a root link is refused at the first hop. In every case the links themselves must stay as they were, and no temporary file may be left in the folder.

The test has to run as root to `lchown` links to uid 12345, and it skips otherwise. It covers six chains: root's link, root to root, foreign, foreign to nothing, root to foreign, and foreign to root. Each case rebuilds `saves` and `elsewhere`, puts "old" in the target, and leaves a stale `.tmp4999999` beside both possible ends. The test checks the exact error string and that stale-file removal reports 1 or 0. It checks that the stale file beside the reached path survives only when the chain is refused, that the target holds "new" or "old", and that "none" never appears. Finally, each link still reads back its original text, and `saves` holds nothing but the links.